The texture tool group's entry points still carry the widget-event names of the window controls they were once wired to, such as stl2texture1Click, headtture1Click, colormpy1Click and Im1MouseUp. They say nothing about what each one does. The near-identical pair headTexture1Click and headtture1Click is especially easy to confuse: one is started from the host window, the other runs the tool. Every handler should have a name that says what it does, and the mesh window's picture-click hook should be named the same way. The window's control names and every behaviour must stay exactly as they are.

Today TextureTools exposes its actions under names taken from the window's controls: stl2texture1Click, faceTexture1Click, txtuWRaster1Click, bmptodepth1Click, ev1Click, exectest1Click and others. It also has Im1MouseUp for clicks on the picture and imageChanged as a private repaint helper. attachMenus binds each control name, such as "headtture1" or "colormpy1", to one of these members through a table of pairs. It also installs a lambda into mesh_.Im1MouseUp that forwards to TextureTools::Im1MouseUp. The destructor clears that hook again if it is set. texturePoints1Click exists only as an inline forwarder to toggleTracking.

Reading the tests and the head-texture code, the names actively mislead. headTexture1Click opens the file dialog, starts the headstarter timer and shows the mesh window through mesh_.meshkit1Click. headtture1Click is the tool itself, and both timers call it. Telling these two apart by a dropped "ex" is a trap. Im1MouseUp says nothing about axis marking, yet that is all it does, and it returns early when headAxisState is 0.

I rename each member to what it does. headTexture1Click becomes startHostHeadTexture and headtture1Click becomes runHeadTexture. The picture handler becomes markHeadAxis, with a comment saying it is a click while the axis is being asked for. The ask-style entries become askPlanarColourTexture, askPaintTextures, askMultiplyColours and so on, and imageChanged becomes repaintPicture. On the MeshTools side the hook becomes pictureClick, and meshkit1Click becomes showMeshWindow. I drop the texturePoints1Click forwarder and bind "texturePoints1" straight to toggleTracking, since it added nothing. I could instead keep the old names as thin aliases for a while, but that doubles the surface and keeps the confusing pair alive. The tests and callers are in the same project, so renaming outright is cleaner.

The control-name strings in attachMenus must not change, because they are the keys the window binds by. Only the member pointers beside them change. The body of every handler stays as it is. That includes the headAxisState transitions and the early return in the click handler, the timers' stop-then-run order, and the log-target swap around showing the mesh window. The renamed MeshTools members need their declarations and every other caller updated too. The host's main window probably calls the host entry, and other tool groups may touch pictureClick or showMeshWindow, so those still need a look. The destructor's guarded reset must follow the hook's new name.

The existing tests carry over with only the call sites renamed, and that is what should pin this down. The host entry test still expects tall_flt.obj to be written, the window closed once, the scale log line, and the same last log line when the dialog is cancelled. With no display, the window never runs the tool. The three-click test still drives the clicks through the mesh hook, now named tools.pictureClick. That also proves attachMenus wired the hook to markHeadAxis: one pause after the centre click, headAxisState reaching 4, and a red pixel at (150, 150).

The tracker test toggles on and off through toggleTracking and checks the bad-line message for p.txt. The preset-axis test still expects 24 placed sides and the headaxis.txt parse error. The colour multiplier test still checks the proposed name abgt.bbgt.bmp, and the blend wheel test still checks a single preview with a green inner ring. If all of these pass unchanged apart from names, the rename kept behaviour intact.